Closing the serial port leaves the tty with the raw 8N1 settings that Open applied, and the port stays marked exclusive. Other programs that use the port afterwards find it changed. After Close, the tty should be back as Open found it. HUPCL is the one exception: it stays off, so closing does not drop the modem lines and reset the adapter.

Right now ConfigureLine calls tcgetattr on its own, applies cfmakeraw and the other changes, and then throws the original settings away. Open also sets TIOCEXCL. Nothing records what the line looked like before any of this, so Close has nothing to put back. My plan is to read the settings once in Open, straight after ::open and before the lock. That read also gives the clear "not a serial port" failure. I keep the result in a new member, m_foundLine, and hand the same termios value to ConfigureLine so it works on a copy.

When Close restores, it must still clear HUPCL on the saved copy (KeepModemLinesUp), because otherwise closing the fd would drop DTR/RTS and reset the module. It also has to undo TIOCEXCL. The header documents both, and the header now needs <termios.h>. Close on a vanished device has to tolerate the restore failing. A test on a pseudo-terminal should change some line settings first, then open and close the port, and check that the settings came back with HUPCL cleared and that another opener is no longer locked out.